MainForm's command-row setup also builds the title label and the report box, so that one routine does two unrelated jobs. Its leading comment even says it covers "the command row, the title and the report box." The report's tab stop gets registered from inside the command code too. The form should look and behave exactly as it does now, and the title and report should be set up in their own clear step. Then each piece can be read and changed without wading through the other.

At present MainForm::createCommands fills the button array, defines the button lambda, and then, before it assigns m_comChange, m_comClear and the rest, it creates m_title as a centred QLabel in an 18-point bold gothic font. It also creates m_report as a QPlainTextEdit with tab-changes-focus turned on, a 9-point proportional gothic font and a Japanese accessible name. Last, it adds the report's tabIndex to tabStops. None of that uses the buttons, so it is only there by placement. The KindColumn constructor has the same kind of mix, and I'm splitting its binding code out into its own routine in the same pass.

I'll move the title and report block, unchanged, into a private member that takes the same TabStops reference. Its parameter type in the header has to match createCommands', which is std::vector<std::pair<int, QWidget*>>. The constructor calls it right after createCommands and before the KindColumn loop. Keeping the same order matters for two reasons. The tabStops entries are probably sorted by tabIndex later, but I haven't confirmed that, so insertion order should stay the same in case it counts. Also, later code in the constructor, or the column handlers, may read m_title or m_report, so both must exist before any column is built. I'll also update createCommands' comment so it only talks about the command row.

There is no change in behaviour. A check should confirm that the title and report still have their object names, geometry, fonts and accessible name. It should also confirm that moving focus with Tab still reaches the report at its layout tab index, next to the buttons and column controls.